The fuzz check that a session save leaves untouched keys alone gives false alarms when the session file has keys containing NUL bytes. On Qt 5, such a key shows up when the parsed object is iterated, but lookups for it can fail. The check then reports "saving changed …" or "saving added …" for a key the save kept exactly as it was. Because of this, the fuzzer flags broken saves that are not broken. The check should compare the before and after files correctly regardless of which characters the keys contain, including nested objects.

Right now checkSaveKeepsTheRest iterates the original QJsonObject `before`. For each key not in writtenKeys, it calls `after.value(key)` and compares the result with `!=`. A second loop goes over `after` and asks `before.contains(key)`. Both loops mix iteration with keyed lookup on Qt's own object. In Qt 5, keys that hold NUL bytes can be stored during parsing in an order that the lookup path does not expect. So value() and contains() can miss a key that iteration clearly returns. QJsonValue's operator== compares nested objects through the same kind of lookup, so a NUL key deeper inside a value can also make two identical values compare unequal.

My fix is to stop asking Qt's object to find keys at all. I will walk each object once with begin()/end() and copy its entries into a QMap<QString, QJsonValue>. QMap orders QString keys by QString's own operator<, which handles embedded NULs consistently, so contains() and value() on the maps give correct answers. I considered just adding a separate pass that looks up NUL keys, but any lookup inside QJsonObject stays unreliable, so that approach would not hold. The QMap also gives both sides the same sorted key order. That lets me compare objects recursively by checking that the key lists are equal and then stepping through both maps together. I need a recursive sameJson for this, because the built-in `==` on objects would bring the faulty lookup back for nested values. Arrays get compared element by element through the same recursion. Scalars can still use `==`, since no keys are involved. If the types differ, the values are unequal.

Edge cases to handle. QMap::insert overwrites on a duplicate key, so if Qt's iteration ever yields the same key twice, the last value wins. Both sides are treated the same way, so the comparison stays symmetric. A key missing from `after` must count as changed. I will test contains() explicitly before comparing, rather than relying on value() returning Undefined. The existing comment says both sides are compared as Qt holds them after parsing, and that stays true.

A test should feed a session file that has a top-level key and a nested key containing NUL bytes that the save does not own. It should confirm that the check no longer calls FuzzSession::broken. It should also confirm that changing, dropping or adding such a key is still reported. The rest of the function, which checks the written keys, probably also looks keys up on the parsed object, and I should review it for the same problem.